On systems without Segoe UI, the window's font setup is slow and imprecise. The font asks the toolkit for a whole list of families, several of which are usually not installed. So every font lookup falls through fontconfig's fallbacks again, and a widget's font never names the family actually in use. The window should settle once on a single installed family: the designed one if present, otherwise a similar humanist sans. That way lookups stay cheap and the chosen family can be checked.

Right now windowFont builds a fresh QFont on every call and gives it a families list. The list starts with the layout's fontFamily and then adds Selawik, Open Sans, Noto Sans and DejaVu Sans. Where Segoe UI is missing, that list is mostly absent families, and each lookup walks through them and into fontconfig's fallback search again. The test also only checks families().value(0) against "Segoe UI". That passes whatever is really rendered. I want to resolve the family once, in a function-local static. It takes QFontDatabase::families(), walks the same candidate order, and keeps the first one that is installed. If none is installed, it keeps an empty string, meaning the toolkit's default sans. Resolving once, rather than per call, keeps the database scan out of every widget's construction. The static lambda also gives thread-safe one-time initialisation for free.

The font then starts from QApplication::font() instead of a bare QFont. It applies setFamily only when a family was found, and the point size is set as before. The QFontDatabase include is needed, and toQString has to move above windowFont so it can be used there. Because the static is fixed the first time windowFont is called, the family must be resolved after the application exists. Installing fonts later will not change the choice. The window test should assert family() equals "Segoe UI" when the database lists it, and otherwise the substitute. That substitute is Open Sans, which the build probably installs. The point-size checks stay as they are.